Quitting the app during a recording step is unsafe today: the quit path closes the recording even while a record step's open or close is still running on another thread. Video copies queued for the photo album can also be lost when the process ends. Quitting should wait for both so recordings and album copies are not lost.

Right now applicationWillTerminate calls takeRecordGuard() once and ignores what it returns, then runs finishPhoneRecording(true), StopCardRec() and the download stop. If a record step holds the guard, takeRecordGuard fails, and the close runs beside that step's open or close. I want to retry takeRecordGuard until it succeeds, printing a line on each failed try, so the close only starts after the step has ended, however long it takes. The guard is never given back because the process is ending. I also plan to drop the separate StopCardRec call here. I expect finishPhoneRecording already covers it, but I still need to check that.

Album saves run on a background queue and can be cut off when the process exits. PhotoAlbum can count pending video saves in PendingSave and expose waitForPendingSaves, which I call last. A kill still leaves half-made copies, so each copy that must be made gets an AlbumJournal entry before saveVideo returns. At launch, finishInterruptedSaves in AppDelegate makes the copy again from its source or removes the partial, and it leaves entries locked by a live process alone. Tests should pin three things: the journal entry exists when saveVideo returns, waitForPendingSaves returns only once the copy exists, and nothing hidden remains in the album afterwards.